A local player's "file" request is answered block by block from the task's in-memory block buffers. That holds even for blocks already written to the store file on disk. Each such block has to be read back into a buffer before its bytes go to the socket. That costs memory and copying and makes streaming a finished or mostly finished file slower than it needs to be. Blocks that already lie in the store file should go straight from the file to the player's socket inside the kernel. Blocks still only in memory should keep coming from their buffers. Timeouts and errors should behave as before.

Today `fetch` returns early when nothing is left or a buffer is held. Otherwise it asks `worker->get_block_buffer` for the block at `pos`, calls `drop_ahead`, and sends once the buffer is ready. Every byte passes through a block buffer, even when the block sits complete in the store file. For a stored block that means a read into memory, a copy into the socket write, and a buffer held only for the stream. The socket layer now offers `tcp_evsocket::send_file`, wrapped by `http_conn::send_file`, which reports `http_send_refused`, `http_send_busy` or started with a byte count. So I can hand the kernel a file range instead.

In `fetch` I first try a `send_stored` path. It asks `worker->stored_block_file(index)` for a descriptor. When there is none, I fall back to the buffer path unchanged. When there is one, I drop any read-ahead buffer, since the kernel reads the file itself. Then I extend the range over the following blocks that lie in the same descriptor, using `block_length` for each. The range stops at `stream_stored_run_blocks`, or as soon as it covers `left`, and I clamp it to `left`. Spanning several blocks in one call lets the socket take as much as fits. The cap only bounds the look-up, since the socket accepts what it can anyway. Refused ends the stream. Busy means the write already in flight will call back. Otherwise I advance `pos` and `left` by what was sent, reset `ticks`, and mark `chunk_in_flight`. I also call `posix_fadvise` with `POSIX_FADV_WILLNEED` on the next stretch, so that pages evicted from the cache start loading now rather than blocking the next sendfile on the loop thread.

The guards matter. `fetch` must not start anything while `chunk_in_flight` or `head_in_flight` is set, or it would race the single write the codec allows. There is also the case where the head has not gone out yet: `http_conn::send_file` then sends the head and reports zero bytes. I still set `chunk_in_flight` in that case, and the write-completion callback drives the next fetch. A stored send leaves `buf` as null with `chunk_in_flight` set. `on_timer` has to treat that state as a pending transfer, counting `ticks` against `stream_send_timeout_ticks` and aborting with the "http send timeout" log. It must not call `fetch` again. `<fcntl.h>` is needed for `posix_fadvise`.

Tests should pin down a few things. A stream over stored blocks delivers exactly the file's bytes. A range that is half stored and half in memory switches paths correctly. A player that stops reading during a stored send times out. The socket-level test already covers partial sends, EBUSY on a second transfer, and EOF past the file's end.